In find mode, Up and Down step through the matches by the grid width from the current settings. If the settings ask for a different width, that takes effect only at the next start, so the arrows move by the wrong amount. They should step by one row of the grid the panel actually built.

Today CFindView::TakeKeyDown computes the row step as std::max(1, m_pConfig->GetUnitsPerRow()). That is the configured value, and it can change while the panel runs. The grid itself is laid out once, and a new width waits for a restart. So after the options change, Down and Up move by the new number while the buttons on screen still sit in the old layout. The fix is to take the width from the store, which knows the grid it built. I'll give PageStore a const UnitsPerRow() that returns m_nUnits, with a comment that the settings may want another grid. After that CFindView has no other use for LauncherConfig, so I'll drop the member, the constructor parameter, the forward declaration and the include. Wherever the view is constructed still needs a look. I'll keep the max(1, …) guard.

A test should add row+2 matches and set the settings' unitsPerRow to row+1. Down from the first match should land on index row, and Down again should stay put because there is no match a row below. Then Right and Up should go back to index 1, and a further Up should not go before the first match.